Program chunks saved in older layouts must keep loading. A chunk that carries version 900 (before Porta Legato) or 600 (before the master flags and outputs, and before the extra-length field) should be accepted when its size matches that version's layout. Today the size checks are tested only against the current layout, so an older preset could be refused unnoticed and users would lose saved work.

The ProgramChunkOfAnotherSizeIsRefused test already shows that a program chunk whose size is off is rejected. It says nothing about chunks whose size is right for an older version. I want a test where a wrong-sized chunk still fails but a correctly shrunk chunk with an older version number loads. To get those chunks I take the current saved chunk and cut out the fields each old layout lacks. For 900 that is the eight bytes at the Porta Legato offset (kSlots plus the slot, per-slot and 300×8 blocks). For 600 it is 24 bytes at that same offset, the last four bytes, and one byte per slot record. I then write the version into offset 8. These offsets only hold if no slot is a wavetable oscillator, which probably adds variable data, so I assert that first.

For each version I switch to program 3, load the chunk, and expect setChunk to succeed and the chunk to differ from program 3's. That shows something was really loaded. Last, I reload the current chunk and require that programChunk gives back exactly those bytes, so the round trip is unchanged after the older loads. If the loader turns these chunks away now, it has to be taught the older sizes too.